The two memo routines for signals and slowdowns return a bare int32_t. Zero means the item stands, and any other value is a refusal code. Callers compare these integers against named codes and pass them on to the code-recording functions as plain numbers. Nothing stops an unrelated integer from slipping in, and the "0 means fine" rule is only a convention. The routines and their callers should speak in the project's typed refusal codes throughout, with an explicit "no code" value. Behaviour and the numeric codes must stay exactly as they are.

Right now memo_segnale and memo_rallentamento both return int32_t and end with a literal 0. The early exit in memo_rallentamento, taken when there are no approach marks to write, also returns 0. The refusal paths already return named values such as codici::preavviso_occupata. That only compiles because those names behave as plain integers. The readers take the result into an int32_t and test it against 0 inside dopo_memo, and ferma, interrompi and registra_codice all take int32_t.

I want the return type to be codici itself. The success returns and the success test become codici::nessuno, and that change has to spread. The header needs to include builder/codici.h and its comment should say codici::nessuno in place of 0. The reader's locals, dopo_memo, ferma, cella_occupata, the line reader's interrompi family and registra_codice all switch to codici. Where a plain integer is still needed, for example codice_segnale and the other constants in the path code, and the tests that compare with literal numbers, I go through numero(). I could keep int32_t and only replace the literal 0 with a constant, but that keeps the loose typing that is the whole problem.

Some things need checking. The range test codice >= avviso_occupata && codice <= preavviso_occupata has to work on the new type. The comparison with codice_fuori_binario also has to type-check, and I still need to look at how that is declared. The tests should pin that numero() of each result is 0 on success and 16 for a taken signal cell. They should also pin the slowdown codes for each taken cell, and that nothing is written on refusal.